When grid data is converted from a reader that fetches rows on a worker thread, a slow source leaves the converting thread blocked. The window then stops responding until rows arrive. The window should keep being served while the conversion waits on a slow fetch.

Right now TUniDBReader::StartFetcher builds a TRowFetcher over the query and starts it. The taker thread, here the one doing the grid conversion, ends up in TRowBlockQueue::Take. Take blocks on the condition variable with a plain wait until a block is queued or the fetch has finished. For a slow query the UI thread sits inside that wait and handles no messages.

I want the caller to pass a callback that runs while the wait goes on. The grid converter's callback would be Status->ProcessMessages(). TUniDBReader only hands it to the fetcher before Start, and it defaults to empty so other callers see no change. Take waits in slices of WaitSlice and calls the callback with the mutex released, so the worker can still push. I keep the UI coupling out of the reader and the queue, because they should only call whatever callback they are given.

One edge case needs a look: the callback can re-enter the grid while a take is in progress. A test should use a source whose MoveNext blocks until the callback has run several times, and confirm that the taker still receives its row and then the end of the data.